Test code decodes percent-encoded URL text in two places with identical hand-written loops: once in an ID3 processor test file, and once inline when pulling the error message out of an error ping URL. Tests that read ping URLs should share one decoder.

Right now `linesOfErrorPing` cuts the text between the start marker and ",c13_" out of the URL. It then decodes it with an inline loop: on a '%' with at least two characters left after it, it parses the next two as hex with `std::stoi` and skips them, otherwise it copies the character. After that it splits the result on '|'. A file-local `percentDecoded` in the ID3 data processor test does exactly the same thing. I'll move that function into the shared test helpers, declared beside `waitUntil` in the `quorvel::testing` header and defined next to it. I'll delete the local copy and have `linesOfErrorPing` call `quorvel::testing::percentDecoded` on the substring.

The behaviour must stay byte-for-byte the same. That includes the quirk where a '%' in the last two characters is kept literally, because the bound is `i + 2 < size`. Both copies are identical, so I won't change that logic during the move. The ID3 test needs the helpers header, and it probably already includes it for `KestroTest`. That is worth checking, along with any other local decoders that could use the shared one. The existing error-ping and ID3 tests are enough to confirm that nothing changed.